The wall-clock helper tests (millis, waitMs, minuteOfHour, hourOfDay, timestampNow) run against their own small fake clock. The rest of the test suite uses the shared test bed and its fake clock. So there are two fake clocks to keep in step, with different ways to set the time and read back the recorded sleeps. I want these tests moved onto the bed's clock, so there is one fake clock and one fixture lifecycle. The cases should check exactly what they check today, including the time-zone cases that set and restore TZ.

Today each case is a plain TEST, or a TEST_F on a TimeZone fixture derived straight from testing::Test. Cases set the time with fakeclock::setMicros and read the sleeps waitMs made through fakeclock::naps(), a vector of useconds_t. That helper is a separate mechanism from the bed's clock. Any change to how the production code reaches the clock has to be mirrored in both. I want these tests to go through bed::BedTest and its clock(), so the bed owns setup and teardown of the fake time.

The simplest shape is a small fixture deriving from bed::BedTest, with one protected helper. The helper sets the bed clock's current time and clears any sleeps it has recorded, which keeps each case's starting point explicit. The "of zero returns at once" case checks that nothing was slept. The "naps a hundred microseconds" case checks exactly thirty sleeps of 100. Leftover sleeps from earlier in the same case would break both, so clearing on every time-set is the right place. Calling clock().setNowUs and clock().clearSleeps inline in every case would also work, but it repeats two lines and makes it easy to forget the clear. The suite names Millis, WaitMs, MinuteOfHour and HourOfDay become prefixes of the case names under the one fixture, because TEST_F needs the fixture as its suite name. Anyone filtering by the old suite names will need new filters.

TimeZone should derive from this fixture instead of testing::Test, so the timestamp cases can use the same helper. The ordering matters. The base SetUp has to run before the TZ value is saved, and the base TearDown has to run after TZ is restored and tzset is called again. That nests the time-zone state inside the bed's lifetime rather than the other way round. Both overrides need the explicit base calls. Without them the bed would never be set up for those cases.

The readback changes shape. The bed's clock offers sleeps(), which I use for emptiness and count, and sleepDurationsUs(), a vector of uint64_t. The expected value in the hundred-microsecond case has to become a vector of uint64_t with thirty entries of 100, or the comparison won't compile. The minuteOfHour(59 * 60000) argument gets a ULL suffix. The product fits in an int either way, so this is probably just to keep the literal arithmetic 64-bit like the other millisecond arguments. The expected result of 59 is unchanged.

The cases that only call minuteOfHour or hourOfDay with fixed arguments don't touch the clock. Putting them under the fixture costs a bed setup each, but it keeps the file uniform. Everything else stays the same: the kMondaySeconds value, the Central Europe zone string, and every expected number and timestamp string. waitMs should still return the first reading at or past the target, so starting at 5000050 µs with a 2 ms wait still expects 5002 and twenty sleeps.

I'll leave the fake-clock header's other users, and whether it can be deleted, for a separate check across the project. The tests should pin down that millis truncates sub-millisecond microseconds and that waitMs(0) returns the current reading with no sleeps. They should also pin down the 100 µs sleep granularity, and that timestampNow follows local time while hourOfDay stays in UTC.